A RAPID write that verifies says nothing about bytes that only took after many extra pulses in phase 2, so a weak chip looks as good as a sound one. Each such byte and its added pulse count should be reported, so users can catch marginal chips.

Today RapidRestorePass verifies each byte phase 1 pulsed and adds short pulses until VerifyByte succeeds. It gives up at kRapidGiveUpAttempt, and for a byte that verifies, the only trace left is the total in result.pulses.rapidPhase2. That total cannot tell one struggling byte from many slightly slow ones. So I record each byte whose verify succeeds after more than kMarginalAbovePulses added pulses, along with its address and added count. I put that limit, two, in the header next to the give-up attempt, with its reason: one or two extra pulses are a sound chip's spread.

A byte that is given up on returns before the verify branch, so it never counts as marginal. The command layer reports these bytes sorted by chip address, for RAPID only. It does so on Done, Mismatches and NotProgrammable, and the chip line appends a note. Tests should pin the boundary: three total pulses is not marginal, four is marginal with 3 added, ten is given up. They should also check that two weak bytes each keep their own count.